The capture-thread tests check depth shading and point conversion by calling the same library routines that produce them, so a fault in those routines would pass unnoticed. Expected values should come from the rules themselves. Some timing checks also fail on sanitizer builds on busy machines even though frames keep arriving. There is no check that depth is registered to the colour camera again after switching back from infra-red. Nothing records what a capture does when no sensor is present. The tests should catch real regressions without failing spuriously.

Right now ColourDepthShadingAndPointsMatchTheScene builds its expected shaded image with ShadeDepth and its expected cloud with ProcessPosition_Serial, then checks for exact equality. That is circular. If either routine is wrong, the test is wrong in the same way and still passes. I want the expectations stated independently, so the includes of depthshading.h and depthtopoints.h can go, and I need algorithm and cmath for the replacement checks.

For shading I'll write the histogram rule out in a small helper. A depth counts as valid when it is nonzero and below 10000. Its grey is the whole part of 256 times one minus the fraction of valid pixels at or nearer than it, found with upper_bound on the sorted valid depths. Invalid depths are black. The helper masks the result to a byte. The farthest valid depth makes the fraction exactly one, which gives zero, so it is black. The nearest depth gives a value below 256. Beyond a sampled comparison of every 101st pixel on all three channels, I'll add a few anchor assertions that read well on their own: the nearest pixel is brighter than 200, and the farthest and a no-depth pixel are both 0. I also assert that the room has some pixels without depth, otherwise the black-for-no-depth case would be untested.

For points I'll use the projection equation directly. The step in metres per millimetre and pixel is twice kZeroPlanePixelSize times 0.001 divided by kZeroPlaneDistance. Then x is d*(c-320)*step, y is -d*(r-240)*step and z is -d/1000. The centre pixel must lie exactly on the axis with z equal to -0.001 times its depth, so I assert that its depth is nonzero first. Float rounding differs between my double-precision formula and the implementation, so the sampled comparison uses a small relative tolerance of 2e-7 plus a tiny absolute term. I also check the cloud has 3 * FRAME_PIXELS floats before indexing it.

The infra-red section should first assert that the two viewpoints' depths actually differ, or switching back proves nothing. Then I switch the source back to 0. I wait until the colour frame equals the registered RGB, let two more frames pass, and expect the depth to equal the registered depth again. That covers the return path, which nothing currently checks.

The flaky pieces are purely about pace. Under a sanitizer the minimum fps drops from 1.0 to 0.2; the point is only that frames keep coming. Frames repeating is still caught by the upper bound. In ContinuousCaptureWithEveryFormatNoneIdles I raise CountOnceItHolds' second argument from 1000 to 3000. The exporter whose format became CLOUD_NONE gets an explicit 90000 wait in WaitExportDone. The semantics stay the same; only the patience grows.

Finally, in WithoutASensorTheThreadNeverStarts I'll record what a capture does with no sensor. StartCapture returns true, capturing is set, and the colour and grey-TIFF depth exporters still write color_0000.bmp and depth_grey_0000.tif. The loop that would observe completion never runs, so ExportDone never fires and capturing stays set. The test pins this current behaviour so that any change to it shows up deliberately. One of the other test files gets the same treatment, with hand-worked pixel positions in place of PixelPosition.